The PNG loading code does not follow the project's naming rules. Function and constructor parameters are lower-case, while the rest of the toolkit spells them in PascalCase. File-scope and thread-local globals carry no `g` prefix, so they look like locals. At least one constant lacks the `k` prefix. This makes the sources inconsistent and harder to review. Declarations in the header and the definitions should use the same parameter names. Bring this file and its related pieces in line with the conventions, with no change in behaviour.

Today this file mixes conventions. The members already follow the toolkit style, with `F` for private fields as in `FList`, `FCount` and `FMaxDataChunkSize`, and PascalCase for public ones such as `Chunks`. The parameters do not. `LoadFromStream` takes `stream`, `SetMaxDataChunkSize` takes `value`, `RowBytesFor` takes `width`, `IsCriticalUnknown` takes `chunk`, the `TListTrim` constructor takes `list` and `count`, and the two free loaders take `picture`, `data`, `size` and `path`. The static registration object is plain `pngFormatRegistration`, and the loader opens files with `fmOpenRead`. The header declares the same functions with lower-case names too, so declaration and definition agree only by accident of both being wrong.

The rule I am applying has three parts. Parameters are PascalCase. Variables that live at namespace scope or are thread-local get a `g` prefix. Constants get a `k` prefix. Locals stay lower camel case, so `signature`, `lengthBytes`, `header`, `bits` and the local `stream` in `LoadPNGFromMemory` and `LoadPNGFromFile` keep their names. That local sits next to a PascalCase `Data` or `Path` parameter, and the difference in case is exactly what now tells them apart. The registration object becomes `gPngFormatRegistration`, and the open mode becomes `kFmOpenRead`. Where that constant is declared, and whether anything else still uses the old spelling, still needs a look before I rename it.

I could simply leave parameters lower case and only fix the globals. However, the header is being aligned at the same time: `Assign(Source)`, `Draw(Canvas, Rect)`, `SetWidth(Width)`, `GetPixel(X, Y)` and so on. Having the definitions in this file disagree with those declarations would be worse than the current state. So every parameter in these function signatures changes, along with every use inside the bodies: the `StreamRead`, `StreamRemaining` and `StreamSkip` calls and `chunk->ReadBody(Stream, ...)`.

The edge case worth care is shadowing. A PascalCase parameter can collide with a member name in a way a lower-case one never could. `RowBytesFor(uint32_t Width)` is the clearest: the class exposes `Width()` (the tests call `Picture.Width()`), and inside that body the bare name now means the parameter. The body only multiplies the parameter by `header.BitDepth` and never calls the member, so the meaning is unchanged. `SetMaxDataChunkSize(Value)` and `TListTrim(List, Count)` have the same exposure. `Count` could be confused with `Chunks.Count()`, but that is always reached through an object, so it is unaffected. `IsCriticalUnknown(Chunk)` reads `Chunk.ChunkType` and `Chunk.ChunkClass()`, which do not clash with the `TChunk` type name.

Other pieces move together. The thread-local state in the image-data code becomes `gLastPath`, `gWholeImageEnabled` and `gWholeImageLimit`, and its helpers such as `FindIdatRun` get PascalCase parameters. In the test helpers, `pngtest::Bytes` becomes `TBytes` because it is a type, and every test that names it must follow. `TForwardOnlyStream`, `CaptureStorage` and `CaptureDrawing` get the same parameter treatment. I will search the project for leftover uses of each old name, since a missed one either fails to compile or, for a shadowed name, silently binds to something else.

Nothing in the control flow changes. The signature check, the `count` bookkeeping with its `--count` before each throw that comes ahead of storing a chunk, the length checks against `kMaxChunkLength` and the stream remainder, the skipping of repeated IDAT and cHRM chunks, and the critical-chunk test all stay as they are. The main check is therefore that the whole project builds and the existing loader tests pass unchanged. Those tests cover truncated files, IHDR not first, unknown critical chunks and the forward-only stream path. I also want them to confirm that the recorded image-data path is still reported, since its backing variable is being renamed.